The virtual board cannot yet stand in for two things that wiringPi programs rely on. Edge interrupts are missing: wiringPiISR, wiringPiISRStop, waitForInterrupt and waitForInterruptClose do nothing useful, so callback-driven code never sees its edges. Also, the program's own C library sleeps and clocks (usleep, nanosleep, sleep, clock_gettime, gettimeofday, time, and std::chrono and sleep_for on top of them) run on real time, not the board's simulated clock. Fast simulated runs therefore drift from what the program measures. I want interrupts delivered at the simulated moment their edge happens. I also want a board setting, set_c_library_time, that makes the C library's waits and clocks follow the board's clock and appear in the call log.

Today the board state's `wait` takes a call, an `unsigned int` length and a length in nanoseconds. It logs delay or delayMicroseconds, moves the clock and says whether to really sleep. The exported functions run it inside `on_board`, which holds a `BoardLock::Guard` for the whole operation. `record` decides which calls end a run of polling reads with an inline chain of comparisons. DigitalRead, Delay, DelayMicroseconds, Millis, Micros and PiMicros64 don't end polling. Everything else calls `note_other_call`. Nothing in `RunState` knows about interrupts, and nothing knows where the C library's clocks stood at power-on.

Interrupts need a change in how waits hold the lock. When the clock passes the moment of an edge, the registered callback has to run on its registration's thread, and that thread may need the board itself. So delivery must release the lock and take it back, the way another thread would leave it. A scoped Guard can't express that. I'll give the waits and interrupt entry points their own home in a separate source file, board_waits.cpp. They'll use explicit lock()/unlock(), and the exported side will go through a `waiting_on_board` helper instead of `on_board`. Once the lock is released, the run may have been reset or powered on again underneath us. I'll keep a `power_ons` counter on the state, and a private `same_run` check compares the counter taken before releasing with the current one and confirms `run` still exists. A wait that finds a different run must stop moving the clock.

Time passing during a wait becomes a private `pass_time(target, done)` template. With no interrupts registered it can jump straight to the target. With interrupts registered it steps one moment at a time so each edge is delivered when it comes. It returns true early if `done` holds, which is how waitForInterrupt ends when its edge arrives before the timeout. `wait` now takes an initializer list of arguments, because the C library's sleeps log different shapes (nanosleep's timespec, clock_nanosleep's clock id and flags), and the length in nanoseconds is passed separately.

Edges can also arrive outside any wait: a digitalWrite that another device or rule turns into an edge. For those I'll add an atomic `interrupts_due` that `Interrupts` sets and the exported functions read without the lock after each call. If it's set, `deliver_interrupts_unlocked` takes the lock and runs the callbacks. That's why `RunState` now receives a reference to the flag. `c_library_time` is also atomic, because every clock read in the process checks it, and taking the board's lock for each one would be costly. `RunState` also records `RealStart::now()`, so the real-time clocks can read as the real time at power-on plus board time, and the monotonic ones as their reading then.

The polling test in `record` needs the new calls. WaitForInterrupt, the C library sleeps and the clock reads all count as waiting or reading time, so a program spinning on clock_gettime is still polling. I'll move the test into a `constexpr ends_polling` switch so the list stays readable. Other work lands with this: new Call and Flag names with their strings, costs for the ISR setup's one-second sleep and for clock reads, the `InterruptsAfterCall` guard on the write paths, and the interposed libc symbols.

Tests should cover several things. A callback must fire at the simulated moment of its edge during a delay, on its own thread, and may call back into the board. waitForInterrupt must return on the edge and on timeout with wiringPi's results. A reset during delivery must not resume the old wait. wiringPiISR must cost a second of board time. With the setting on, clock_gettime must advance by clock_read_ns per read and usleep must move the board's clock. A loop of clock reads must count as polling.